When the structurer lays out nodes, a node that control never comes back from is treated like any other. Some such nodes get picked as a loop's follow, or placed after a dominator, so extra jumps or gotos lead to them. The flow analysis should report which nodes are such tails, so that placement can write them in line where their one way in starts, giving cleaner output.

Today FlowAnalysis gives dominators, loop nesting, LoopLeftFor and IrreducibleWays, but nothing says whether control can come back out of a node's dominator subtree. I want a per-node answer. A node is a tail when every way out of the nodes it dominates either stays among them or ends the procedure, meaning it reaches kProcedureEnd or an Exit node. After FindLoops I compute, for each edge, the depth of the nearest common dominator it falls back to. If the target dominates the source, that is the target's depth. Otherwise it is the depth of the target's immediate dominator. An irreducible way gives -1, so it leaves everything. I take the minimum of these depths up the dominator tree in reverse order. A node is a tail when that minimum is at least its own depth. This costs two linear passes and does not test reachability node by node.

The header needs IsTail, a FindTails helper and a tail_ vector of char. The constructor sizes tail_ to the node count, filled with zero, and an empty graph keeps every node non-tail. The placement code then needs a ranked follow choice. Tests should cover a node that ends in an exit, a back edge to an enclosing loop head (not a tail), and an irreducible edge.